A redirect in the main frame is counted as the view's own whenever it comes from any address that one of the view's own navigations went to in the last minute. A frame can therefore move the top document to such an address (one that redirects to the sign-in path, say) and have the redirect pass as the view's own. A redirect should count as the view's own only when the load it redirects is the view's own.

Today `decision` treats a main-frame redirect as `OwnRedirect` if `main_resource` matches any entry in `own_`. That list gets every own or own-redirect address from `let_through` and every `client_load`, and it is pruned only by `kOwnLife` and by its bound of `kMaxOwn`. So it describes past loads, not the load now redirecting. When a frame replays an address the view went to seconds earlier, the redirect still matches. Shortening the lifetime would only narrow that window. What decides the matter is which load is redirecting, and the tracker already keeps that: `own_at_main_start_` holds the own loads that the main frame's current load can be, and `main_redirect_own_` records the judgment on that load's last redirect.

So I drop `own_` and `kOwnLife` entirely. If the current load has already redirected (`main_redirect_` is set), the redirect is own only when that last redirect was own and its address is `main_resource`. Otherwise I look `main_resource` up in `own_at_main_start_`, which covers the first hop. `client_load` then only pushes to `own_pending_`, which probably feeds `own_at_main_start_` when the main load starts; that still needs a look. `let_through` stops pushing to `own_`. The existing test that relied on sixty-one seconds passing should now get `MainRedirect` at the same instant. A new test should let an own load redirect as own, then let a frame replay that address and expect `MainRedirect`.